When an open database's file changes on disk, the "changed on disk" message shows up before the list is loaded again. The list then jumps away from the page the user was reading. Reload the list first, keep the same page (first row) as far as the updated base allows, and then show the message. When the list had marks, the message should say that they were cleared, so the user isn't surprised when they are gone.

Right now reload_changed_list shows the "changed on disk" message for the file and then loads the list again, so the user reads the message over a stale list. The documented behaviour says nothing about where the list ends up, and it probably lands at some default position instead of the page that was on screen. It also never tells the user that the marks were lost. I'm reversing the order: reload first, keep the first visible row and clamp it to the scroll range of the base as it is now, since the file may have shrunk, and only then show the message. The message mentions cleared marks only when the list had some.

For the reloaded list to be visible before the message, which is probably modal, the window needs a way to redraw the list and its scroll bar on request. DatabaseWindow is getting a show_list callback for this. It is empty when no list is shown, so callers must check it before calling. Tests should pin down the order (show_list runs before the message), that the first row is kept when it still fits and clamped when the base got smaller, and that the marks text appears only when marks existed.